The sources no longer agree on one layout. Some initializer lists and long expressions wrap one element per line, others are packed, and several lines break early at a narrower width than the rest of the project uses. This makes every later edit noisy, because the formatter rewraps code nobody touched. I want the report-writing code, the model, its species enum and the tests formatted the same way under the project's current formatter settings. Nothing observable may change: report text, flux-line order, trailer strings and computed derivatives must stay the same.

In this file, write_flux_table builds a flux_line array with one braced entry per line. write_concentration_lines builds a static table of eight trailer strings and wraps it three per line under the opening brace. Neither layout matches what the formatter now produces at the wider column limit the rest of the project is moving to. The sibling flux_table in the other report file, the state_lines table, the fex expressions and the test file all have the same kind of drift. The cause is layout only. No logic is wrong.

I will run the formatter over everything and accept what it produces, rather than fixing files by hand or wrapping tables in formatter-off guards. Guards would keep the one-entry-per-line flux tables I find easier to scan. But they would also leave pockets of code the formatter never checks, and the drift would come back. So I accept that the formatter packs the flux entries two per row and aligns the trailer strings in columns under the opening brace. Where trailing comments sit beside entries, as in the test's expected array and the species enum, the formatter keeps those lines separate anyway. Some comments in the expected array end up attached to the last of several split values, which is acceptable.

The risk lies in the string literals, because report output is compared byte for byte. The leading space in labels such as " jNCX............." and " jSOCC............" must survive. So must the mix of trailers that start with " !" and those that start with "!", and the entry order in each table, since put_flux_lines emits lines in array order. Reflowing the dca expression and d[Ca_cyt] must not change operator grouping, and here it only moves line breaks. The existing tests are the check: the hand-computed derivative test, the edge-state test and any report comparisons should pass unchanged. If I also diff the generated report against one produced before reformatting, any slipped character will show up.